Two benchmark sources each carry their own copy of the helper that creates an offscreen QApplication before a benchmark runs. The copies can drift apart. The benchmarks should share one definition, so that application setup for benchmarks lives in one place and behaves the same everywhere.

Right now this benchmark file has a local EnsureApplication in its anonymous namespace. It returns early if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it creates a QApplication from static argc/argv named "velmora_bench" that lives for the whole process. The graph benchmark file has the same function, byte for byte. This is part of a wider cleanup: the chunk flushing and the signal setup elsewhere are also being pulled into shared helpers.

I'll move the helper into a shared bench header and call EnsureBenchApplication from BM_WindowStatusUpdate and from the graph benchmarks. The behaviour should stay the same. It must stay idempotent, because several benchmarks call it in one process. It must respect a QT_QPA_PLATFORM the user has already set. The argv storage has to stay static, because QApplication keeps references to argc and argv. The build also needs the new file added to the bench target, which I still need to check. A quick run of both benchmark binaries under the offscreen platform would confirm that nothing changed.